The editor options dialog has three rough edges. The sample text in its preview can be typed into, and since the sample is only set once, any edits stay there the next time the dialog opens. The "max undo buffer" value is labelled "characters", though it probably counts undo steps. And when the settings file is read-only, Defaults re-reads the unchanged file and shows the old values instead of the defaults. The preview should stay a fixed sample, the label should be correct, and Defaults should show real defaults even when the file cannot be written.

In the constructor of TfrmEditorOptions, the preview is filled once with the sample lines through SetLoadedText, and ClearUndo is called on it. Nothing refills it when the dialog is shown again, and nothing stops the user from typing into it. Any text the user types stays for the rest of the session. The preview only exists to show colours and fonts, so I want to make it read-only right after the sample is loaded. I prefer that to resetting the text on every showing, because the user should not be able to change it in the first place.

The caption next to the MaxUndo spin box says "characters". The debugger dialog passes its MaxUndo value to Journal.SetMaxUndo, and the editor value is probably used the same way, as a count of undo entries. So I am changing the word to "steps". The setting itself does not change, only what the user reads beside the spin box.

The larger change is how the dialog talks to the settings file. Today it calls Window_.Settings.File.Read() and then free Load functions on the document. For saving and erasing, it calls File.Write with a lambda that edits a TIniDocument through Save, SaveKeys and EraseSection. The debugger options dialog is moving to a different pattern: loads go through the file object, and saves go through a section writer that has Save, SaveKeys and Erase. I am following the same pattern here. LoadEditorSettings keeps its single Read of the document and then passes it to file.Load for each section: the file history, the common settings, the assembler settings and the editor settings. The rest of that function stays as it is: the history guard, the dialect being held back in WorkingDialect_, and the call to Actions().UpdateAll. SaveEditorSettings writes the same four pieces it writes today, including the single key AutoGenerateFiles from the common settings.

DefaultsClick is where behaviour changes. Today it reloads whenever the write succeeds. With a read-only settings file, the save probably reports success without writing anything. If so, reloading would read back the same section that was supposed to be erased, and the dialog would show the saved values instead of the defaults. So I am only reloading when the save succeeded and file.ReadOnly() is false. In every other case the code falls through to the existing branch, which builds a default TEditorSettings, keeps the print settings, and sets the dialect to dlDefault. The debugger dialog's DefaultsClick gets the same guard, and the two should stay consistent.

I also need to check, in the settings-file code, what Save returns for a read-only file. If it returns false there, the new guard adds nothing but does no harm. I want to confirm that the editor's Erase removes the same keys that EraseSection<TEditorSettings> removes today. I also want to confirm that Dialect is still reset through SaveKeys on a default TAssemblerSettings.

Tests should cover the following. Typing into the preview leaves the sample unchanged after the dialog is closed and reopened. The MaxUndo caption reads "steps". Pressing Defaults with a writable file erases the editor section and resets the assembler Dialect key. Pressing Defaults with a read-only file leaves the file untouched and shows default values, with the dialect set to the default. A load-then-save round trip writes the same keys as before: history, AutoGenerateFiles, the editor settings and the assembler settings.